When a file read cleanly replaces a file already in the folder, including a file that has only appeared under that name since the folder was examined, the file that was there is lost. It should be kept instead, as a numbered backup beside it in the style that cp, mv and install use, so that nothing a user had is destroyed without a copy. This has to work on file systems without hard links, such as FAT and exFAT. If no backup can be made, that name's step should fail with a clear cause rather than overwrite the file.

Today `FolderUpdate::Place` builds a `WriteMode` from the decision and writes the new bytes over the name. When the write reports the name as taken for a clean `kPlace`, it says what was left behind, switches the decision to `kReplace`, re-runs the guard and writes again with replace and flush set. In both paths the file under the name is simply replaced. The decision probably already carries a `backup` flag and the step a `backup` name from the code that decides; I still need to check where those are set. I will add a `Backup` helper that runs before each write whose decision has `backup` set and is also called on the name-taken retry, which now sets `d.backup` itself.

`Backup` tries the candidates from `BackupName(name, 1)` up to `kBackupNames`. It skips names the folder listing already holds and moves to the next candidate when `KeepAs` reports the name as taken. If every name is taken or `KeepAs` fails, the step becomes `kFail` with the cause and nothing is written. I prefer a hard link over a copy or a rename because the file stays under its own name until the atomic replacing write puts the new file there, so a crash never leaves the name empty. Where `KeepAs` has to move the file instead, the name is free after the move. The write must then not ask to replace, and it must not check `expected`, because that identity now belongs to the file under the backup name. On success the backup goes into `names` as regular, and I set `renamed` so the folder flush makes the new name durable too.

One case needs care. If the write fails after a link was made, the old file is still under its name and the link is a stray second name, so I remove it and clear `step->backup`. I do this only when `mode.replace` is still true, meaning the file was linked rather than moved. After a move the backup is the only copy, so it must stay.

Tests against `FakeFileSystem` should cover the following:
- The log shows "link NAME NAME.~1~" before "write NAME over".
- With `hardLinks` false, the log shows "move" and then a write without " over".
- Taken backup names are skipped in order.
- A `failing` backup name fails the step with no write.
- A failing write after a link leaves no backup behind.
- The name-taken retry makes a backup before its second write.